A .pelk file that is only its 16-byte header gets through preparation with an empty image and an open file. The device would then be told that an image of nothing is complete. Such a file should be refused as "File is Vacant", the same as an empty file, and a row of devices should refuse it when the file is chosen rather than at Download.

Today prepareImage decides vacancy by checking whether firmwareFile.size() is zero. A header-only .pelk is 16 bytes long, so it passes that check. It loads with an imageSize of 0 and stays open, and the existing test headerOnlyPelk even confirms this by expecting the file open and the word "end" at offset 0. I am switching the test to imageSize == 0. That covers both the zero-byte file and the header-only .pelk, and it tests what actually matters, which is the image and not the file length. Checking for a 16-byte .pelk by suffix would duplicate knowledge of the header size.

The rewritten unit test should expect imageSize 0, the status "File is Vacant" and a closed file. It should also expect that calling prepareImage again still fails, because the check runs on every attempt. Elsewhere, the data row that treats a 16-byte pelk as a valid empty image has to go. The outcome table also needs a change: headed size 16 becomes vacant, next to size 0. Station and Line should refuse a vacant image in imageExpected so that each unit is not found only to be refused later.